Today the pedigree file has to use the program's renumbered animal IDs, so users must renumber their pedigree themselves before a run. They want to give a pedigree in its original IDs, with their own unknown-parent code. The run should then number the animals itself and write out the numbers it gave, so the pedigree relationships come out the same as with a renumbered file.

The Settings struct holds every parameter-file option: numeric switches like out_qcreport next to file names kept without trailing blanks. Nothing in it says that a pedigree is in original IDs. So the run plan, which now sets original_ids from s.pedigree_ids == 1, and the pedigree_map output have nothing to read. I add an int32 pedigree_ids for "$PEDIGREE_IDS", following the out_qcreport pattern. I also add two strings. One is unknown_parent, for the code that marks a missing parent, a dot in the new test. The other is pedigreemapfile, for the file that lists the numbers the run gives to the animals.

The parser and the echo still need a look, so that the keywords "$PEDIGREE_IDS" and "$UNKNOWN_PARENT" are read there, plus probably a key for the map file. The default map name should likely be pedigree_map.txt, since the test reads that. The test should pin down a few things. The A11 must match the new-ID case, even when a child comes before its parent in the file. The map must number parents first and mark which animals are genotyped. A split run must write the same map.